The benchmark that compares the publisher's compression of a site or a big file against pigz and gzip on the same bytes reports wall-clock seconds only. On a shared machine those times mostly measure what the neighbours are doing, so the comparison is noisy and can mislead. The benchmark should also report how much CPU time each side spends: the publisher for the whole launch, and pigz and gzip each with the pipeline feeding them. These figures should appear in the machine-readable RESULT line and in the human summary, next to the existing rates.

Today `compressorSeconds` runs a shell pipeline in the site's root: `find . -type f -print0 | sort -z | xargs -0 cat | <compressor> > /dev/null`. It times the pipeline with a QElapsedTimer and returns the elapsed seconds, or -1 when the shell fails to finish or exits abnormally or with a non-zero code. `measure` calls it once for pigz, with `-p` set to `QThread::idealThreadCount()`, and once for gzip. It prints the two times, records peak RSS before the launch, runs the launch, and prints a RESULT line with size, launch seconds, peak RSS, RSS before, pigz and gzip seconds, cores and first-byte time. `compare` parses that line by field index and builds a summary. None of this measures CPU, so on a busy host the ratios say little about the work each side does.

For the compressors, getrusage with RUSAGE_CHILDREN fits. It counts children that have been waited for, and QProcess reaps the shell, which waits for its pipeline. So I can read it before starting the shell and again after waitForFinished, and the difference is the CPU of the whole pipeline. That includes find, sort and cat as well as the compressor. I will say so in the text: their share is small next to compression, and splitting them out would mean changing the pipeline. RUSAGE_CHILDREN adds up across every child reaped so far, which is why I take a before/after difference instead of an absolute value. This only works because the two compressor runs happen one after the other and nothing else is reaped in between.

The return value needs two numbers now, so I replace `compressorSeconds` with a small struct, `CompressorRun`, holding wall seconds and CPU seconds, both defaulting to -1. The failure path can then return `{}` and keep the old "negative means failed" convention for both fields. The callers in `measure` unpack it into the same `pigzSeconds`/`gzipSeconds` names the existing printf and RESULT line already use, so those stay as they are.

For the publisher I read RUSAGE_SELF user plus system time, which covers all threads, right after `rssBefore` is taken, and subtract at the RESULT print. That window covers the launch and the reading of its answer, and leaves out the earlier file generation and compressor runs. It does not include the service this process serves to, if that runs as a separate process, so the summary says "the service's not counted". I convert timevals carefully. The self helper adds each timeval separately. The child helper sums the seconds and the microseconds before dividing, which gives the same result.

The RESULT line gains three fields at the end: publisher CPU, pigz CPU, gzip CPU. Adding them at the end keeps the existing indices 0 to 9 stable for `compare`, which reads the new ones as `f.value(10)` through `f.value(12)` and adds one more summary line. Any other consumer of RESULT lines probably still needs a look, though trailing fields should be harmless to anything that splits by index.

A check should confirm that the RESULT line has twelve fields after the marker and that the CPU figures are positive for a successful run. pigz's CPU should come out well above its wall time on a multi-core machine, while gzip's should be close to its wall time. A failed compressor run should show -1 for both its wall and CPU fields.